The simulator's headers all sit in one flat `sim/` directory. The score codec pieces, the command-line replace and dialog-script pieces, and the host-facing simulator are mixed together there. They should be grouped by role so each part's responsibilities are clear. Every includer, tests included, must keep building.

Today this test for streaming score reading and writing includes `sim/ScoreStream.h`, `sim/ReplaceChanges.h`, `sim/ScoreFile.h` and `sim/ScoreReader.h` straight from the flat directory. I am splitting `sim` into three groups. `codec` holds ScoreStream, ScoreFile, ScoreReader, ScoreJson, Document and RecordKinds. `cli` holds ReplaceChanges, ReplaceCommand and DialogScript. `host` holds Simulator. The include paths change and the namespace `tavrel::sim` stays as it is, so no code beyond the include lines needs to move. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Every includer has to be updated together: the sim unit tests, the shared test support header, the e2e and toolkit fixtures, and the small tool programs. The build's include directories and source lists probably need a look too. This test's assertions stay untouched, so the existing suite building and passing is the check that nothing was lost. A grep for any remaining `sim/<Name>.h` of a moved header should come back empty.